Design scripts run in the headless designer cannot load or unload the component package, so the package's palette pages and controls can't be exercised from a script. Use `load-package [path]` (the default library when no path is given) and `unload-package` for this. Dialog handling is also fragile. Dialog steps should run inside the dialog that the preceding step opens. A dialog that waits for more steps than the script gives should fail the script with a clear message instead of stalling. Dialog steps left over after the opening step returns should be reported. The log should name the dialog each step runs in.

Today `TDesignScript::Run` handles a run of `dialog-` steps by queueing each one with `FHost.Defer` before it calls `RunStep` on the step that should open the dialog. Nothing ties those deferred callbacks to the modal loop. They run whenever the host next drains deferred work. If the opening step never opens a dialog, they run after it anyway and fail with "no dialog is open". The runner cannot tell, at the point it matters, which dialog step belongs to which moment. Worse, if the dialog needs more input than the script supplies, the modal loop just keeps waiting, and the script doesn't end with a clear failure.

The framework lets me replace what a modal form's loop does on each turn through a modal-loop step hook, `SetModalLoopStep`. I'd rather drive dialog steps from there than from deferred work. The hook processes pending messages first. Only when `Application->ProcessMessages()` reports nothing to do, and the active form is modal, does it hand over the next dialog step. Each step then runs once the dialog is settled and idle. If no steps remain while the dialog still waits, the hook calls `Fail` on the opening step, saying the dialog waits for steps the script doesn't give. `Fail` is noreturn and throws, so the failure unwinds out of the modal loop and out of `RunStep`.

Outside a script's dialog steps, the hook should still follow the host's rule: a modal form with no input is a fault. So I define `HeadlessModalStep`, which throws `EInvalidOperation` when there is nothing left to process. A `TScopeGuard` puts it back after each dialog group, including when `Fail` throws through. Whether it is installed at startup still needs a look; if not, it probably should be. After `RunStep` returns, any unconsumed dialog step fails with "no dialog is open". I move the check for a leading `dialog-` step ahead of collecting the group. The group's end index is computed once, and `I` jumps to `End - 1`. A step with no dialog steps after it just calls `RunStep` as before.

Edge cases. The lambda captures `Next` and the steps by reference, which is fine because it only lives while `RunStep` runs under the guard. A dialog opened from inside a dialog step is also modal and active, so following steps feed it naturally. To keep that readable, `RunDialogStep` logs "(in <name>)" with the dialog's name.

For packages, I add `load-package` with an optional path, defaulting to `TPackageLibrary::DefaultPath()`, otherwise resolved with `PathOf`. Load errors arrive as `Exception`, and I turn them into a step failure carrying the message. I also add `unload-package`. Both go through the window's new `LoadPackage`/`UnloadPackage`. Unloading closes the verb menu and starts a new form, so nothing made from the package outlives it. The new framework includes (`ScopeGuard`, `Application`, `CustomForm`) come along.

Tests should pin down several things:
- A dialog step runs inside the dialog and the log names it.
- Surplus dialog steps fail with "no dialog is open".
- Too few steps fail with the "waits for steps" message rather than hanging.
- A leading `dialog-` step still fails.
- The default modal behaviour is restored after a failing group.
- `load-package` with a bad path fails that step.
- `unload-package` leaves a fresh form and a reloaded palette.